The UTF-8 test file, like several neighbouring test files, does not match the project's formatter output. It has lines longer than the column limit. It also has adjacent string literals joined on one line and trailing comments with uneven alignment. Running the formatter on the tree therefore produces churn in these files, and unrelated edits pick up noisy whitespace. Bring these tests into formatter-clean shape without changing what any test checks.

Today the Validation test lists its bad inputs in a single long range-for header that runs past the column limit. The case table in LossyReplacesEachMaximalSubpart writes split literals such as "\xE2\x82" "A" on one line. The split is deliberate: it stops the hex escape from swallowing the following letter, which would turn \x82A into one larger escape. The formatter wants each piece of a concatenated literal on its own line. It also wants every element of the brace initializer on a separate line once the entry breaks. The "// overlong" and "// surrogate" comments sit at a different column from the "// above U+10FFFF" comment on the next line.

I am letting the formatter's layout stand rather than rewriting the cases, for example with "\xE2\x82A"-style escapes or a std::string concatenation. Rewriting would risk altering the bytes under test. Splitting literals across lines leaves the concatenated value identical, so every case, including the mixed "a\xFF" "b\xC3" one, still feeds lossy() the same bytes and expects the same replacement string. Nothing behavioural changes. The real check is that the suite still passes and that a second formatter run leaves the file untouched. The CLI parser and URL test files get the same treatment so that the whole tree is formatter-clean together.